Two tests each carry their own copy of the same fanotify code. One refuses a repeated open of localconf.ini, and the capture-program test holds an open until a rename swap has been done. Each copy sets up fanotify, marks the path for open-permission events, runs a polling thread that answers every event, and tears it all down by hand. The copies can drift apart, and the loop bodies hide what each test actually decides. I want that machinery written once, so each test only states its allow-or-deny rule per opener and still skips cleanly when fanotify is unavailable.

Today both tests call fanotify_init with FAN_CLASS_CONTENT and mark the target for FAN_OPEN_PERM. Each starts a std::thread that polls with a 20 ms timeout, reads event batches, walks them with FAN_EVENT_OK and FAN_EVENT_NEXT, writes a fanotify_response and closes the event fd. The teardown is a stop flag, a join and a close of the fanotify fd. Only a few lines in each loop differ. In the config test it is the allow/deny choice: allow foreign pids, and allow our own pid only on its first open. In the capture test it is a side effect, renaming the files once on our own open, followed by an unconditional allow.

I am putting this behind a small support helper, OpenGate. It takes a path and a callback that receives the opener's pid and returns whether to allow. It also offers ok() for the skip check and close() for an explicit stop. Passing the pid, not the raw event, keeps fanotify types out of the tests. A callback returning bool covers both uses, because the swap test can run its renames inside the callback and then return true. The other option was to keep the loop in a shared macro or to pass the whole event to the test. Neither hides the headers, and I can drop fcntl, poll, fanotify and thread from the config test, plus poll, fanotify and thread from the capture test.

Ordering matters here. The gate is created before the QSKIP check. When fanotify_init fails, the helper still has to be safe to destroy, and it must not have started a thread. A failed mark should also surface as not ok rather than as a silently unguarded path. close() has to join the thread before the test reads opens or swapped, and before platform::stopCaptureProgram runs. The destructor should probably do the same if close() was never called, which covers a QVERIFY returning early.

The tests should keep asserting what they assert today: opens reaches at least 2 and the read error is logged, and swapped is true. Both still skip without root.